When the transfer log is rotated into a yearly file at the turn of the year, two processes can rotate at the same time, for example the main program and an editor or tool. One of them can then overwrite a yearly archive the other has just written, and older records are lost. Rotation should never replace an existing yearly file, even one created moments earlier. If the other program has already rotated, that should count as success rather than an error.

Today rotateIfNewYear first looks for a free name. It starts with transfers-<year>.jsonl and, while QFile::exists reports a hit, moves on to suffixed names from -2 upward. It then calls ::rename. There is a gap between the exists check and the rename. If another process creates that target in the meantime, rename replaces it without complaint. If the other process has already moved the current file away, rename fails with ENOENT and we report an error even though rotation did happen. Adding another check does not close the gap, so the "do not replace" rule has to be part of the rename itself.

I will try each candidate name with renameat2 and RENAME_NOREPLACE. On EEXIST I move to the next suffix, and the first call that succeeds wins. Some file systems return EINVAL for that flag, so in that case I fall back to link followed by unlink. link never replaces an existing file either and also sets EEXIST, so the same loop handles it. ENOENT means the other program rotated first, so I return true. Any other errno keeps the existing message, now naming the exact target that failed. The renameat2 call needs <cstdio>, and the project's glibc should be checked for declaring it. A test should create the plain yearly file, and ideally the -2 file, before rotation and then confirm that both are untouched and the log lands under the next free suffix. It should also confirm that rotating after the current file is gone returns true without setting a reason.